Balances, post totals and monthly sums of a journal are slower than they need to be. Each sum also looks at the type of every amount it reads, in search of a text where a number belongs, and the balance reads every row of the account once to tell cleared rows apart. The text check should cost next to nothing, should cover the whole journal and not only the rows being summed, and should behave the same for journals written by older versions. That includes journals on a medium the program cannot write to, which must still open, read and refuse to sum a text.

Today `Journal::balances`, `postTotal` and `monthlySums` each run one statement. It returns the sums together with `MIN` of a CASE that yields `NUMOPERATION` when `DEPENSE` or `RECETTE` has type text or blob. `checkNotANumber` then refuses the result if that minimum is not null. The balance statement gets both totals in one pass: `TOTAL(rule)` and `TOTAL(CASE WHEN ENREGISTRE = 'E' ...)`. So SQLite walks every row of the account and evaluates `typeof` twice per row. The check also only ever sees the filtered rows, so a text in another account or period goes unnoticed until someone happens to sum it.

I want to move the check out of the sums. The check becomes `checkAmounts`, which runs `journal::sql::firstAmountNotANumber()` before any sum. That statement already exists for `convertCurrency`. If its condition is exactly the condition of a partial index on the amounts that are not numbers, SQLite answers from that index, which is normally empty. That makes a journal-wide check cheap, and it is stricter than before because any text anywhere now stops a sum. `convertCurrency` loses its inline copy of that block and calls the same helper with its own action text.

With the check gone from the sums, the balance can be two plain sums. One uses `Filter::account`. The other uses `Filter::accountCleared`, so the cleared rows can be sought through an index instead of being sorted out during a full pass. A small `sum` helper binds the values, executes with `Summing` and releases the query. `postTotal` picks between the account and global statements. `monthlySums` keeps its loop without the extra column, and its `Finished` guard now covers the rest of the function. The SQL side loses `NotANumber` and the third and second columns, and gains `balance` and `clearedBalance` in place of `balances`.

The hard part is journals written before the index existed. I considered keeping the old inline check as a fallback for them, but then two code paths would have to stay in step. Instead, `Journal::open` calls `addAmountIndex` after the connection is in place. It looks in `sqlite_master` for `journal::AmountIndexName` and creates the index through `journal::amountIndexStatement()` when it is missing. If that write fails with a `UserError`, for example on a read-only medium or under another program's lock, I swallow the error. The check statement is the same either way: without the index, SQLite simply reads every amount, which is slower but still correct. New journals probably get the index when they are created; that needs a look in the creation code so both use the same statement.

Creating an index changes no row, so it should not disturb whatever marker the journal keeps of its changes. I need to check that going through `open().execute` does not bump it. The opening sequence also matters: the index is added only once `d->connection` is set and `transaction` is false.

The tests build an older journal by dropping `BANQUE_NON_NOMBRES` behind the journal's back and putting `'cent'` in row 2. After the next `open()`, the index must exist, `CHANGES` in `JOURNAL_INFO` must be unchanged, and `balances` must refuse with a message naming row 2 and the text. For the unwritable case I use a read-only bind mount, which only root can set up, so the test skips otherwise. There the index must still be absent, the sum must be refused the same way, and `find(1)` must still read the row. The benchmark's temporary comparison against a query model can go at the same time.